Names that differ only in the case of the last letter, such as "Zebra.jww" and "zebra.JWW", should compare as equal when case is ignored. In sorted file lists, a name starting with "Z" should sit among the other z-names, not before "_x" or "apple".

The current tests cover case folding beyond ASCII and show that sort order does not depend on arrival order. None of them uses the last letter of the alphabet. The fault is probably an off-by-one in the bound of the uppercase range in the folding used by CompareIgnoringCase and SortIgnoringCase, so 'Z' is left unfolded. Unfolded, 'Z' is 0x5A, which is below '_' and 'a', so "Zebra" would jump ahead of "_x" and "apple". The fix belongs in that bound itself, so every letter folds the same way. Special-casing 'Z' would only hide the slip.

The test should pin two things. First, "Zebra.jww" and "zebra.JWW" compare equal. Second, sorting "zoo", "Zebra", "_x", "apple" gives "_x", "apple", "Zebra", "zoo". That order also fixes that folding goes to lowercase: folded to uppercase, '_' would sort after the letters.